When a JSON object repeats a key, the parsed value keeps only the later value. The record of wide whole numbers, whose digits are kept beyond both 64-bit ranges, still lists numbers from the earlier, replaced value. Those entries point at values that are gone or different. The record should list only the wide numbers that still stand in the result.

Right now BoundedBuilder::number_float records a wide whole number under pointer_here() whenever it is not skipped. The placing helper then does insert_or_assign on the object member. So when a key comes again, the later value overwrites the earlier one in the Json. The earlier entries in wide_ stay, both for the key itself and for anything nested under it, such as "/n/x" or "/n/y/0". Also, if a key first holds a wide number and is then given another wide number, the record has to end up with the later digits. So number_float should record only after placing, and with insert_or_assign rather than emplace.

When placing into an object whose key already holds a float or a structured value, I'll erase the record at that pointer and every record beneath it. Since wide_ is ordered, "beneath" is the range from at + "/" up to at + "0", because '0' follows '/'. Pointers like "/n!" and "/n0" lie outside that range. A test must keep those while dropping "/n/...". It also checks that a key given again inside an array element is handled, that a later plain value clears a wide one ("m", "f"), and that a wide-over-wide key keeps the later digits ("o"). The fuzzer should also compare each record's digits with the value that stands.